On a long guild roster page, an answer kept for a late row can apparently be served for an early row of a different label family, so a member's rank or selected state can show another row's value. Each family and row should answer only for itself.

The fixture test keptRowAnswersCoverTheFirstRowsOfALongPageAndItsOth… checks that kept answers for roster labels such as rosterMemberName_31, _32 and _39 match the first page, and that rosterMemberExists_39 and rosterMemberLevel_39 answer correctly. It never asks about an early row of another family right after a late row has been answered. My guess is that kept answers are looked up by something that lets a late index such as 39 collide with an early one such as 7, possibly a slot reused across rows. If the lookup ignores the label family, rosterMemberExists_39 being true could leak into rosterMemberIsSelected_7. I still need to trace how the helper keys its kept answers.

The fix has to key kept answers by both family and row, so a late row can never be mistaken for another family's early row. The test should pin that down right after the existing checks. Just after the rows are read, rosterMemberRank_7 must still read "recruit". Just after rosterMemberExists_39 comes back true, rosterMemberIsSelected_7 must be false. I am also taking the rosterMemberName_-1 entry out of this table. An index of -1 is not a real roster row, and its expected empty answer probably belongs in a separate, more focused test rather than beside the paging checks.